The local service only speaks Twitter's OAuth interface, on one port. Posts should also reach Mastodon accounts through the same local service, so it needs a second listener on the loopback address that answers in Mastodon's interface. It should have its own port, which may be chosen freely, and it should fail with a clear reason when the port cannot be had. The Mastodon side's state and settings should be reachable from the service at all times, whether it is listening or not. That way the app and tests can configure it before clients connect.

Today LocalService owns a single QTcpServer named server. Its newConnection signal feeds acceptConnections(), which takes pending sockets only from that server. Each accepted socket gets a Connection record with a serial and a deadline, and handle() answers every request the same way. Reply is a private struct inside the class. sameBytes lives in an anonymous namespace in the implementation. Nothing else can build a reply in the same shape or compare secrets the same way.

I want a second QTcpServer, mastodonServer, with its own listenMastodon(port) that binds 127.0.0.1, the same way listen does for the main server. Port 0 picks a free port, and mastodonPort() reports which one was taken. A failure fills lastError with the port and the server's error string. I'd rather not run a separate service object for Mastodon, because the connection cap, deadlines, parsing and framing in answer() are all worth sharing.

So acceptConnections takes the server to drain and a flag. Each Connection remembers a mastodon bool, and handle() gets that flag so it can route to the Mastodon logic. The MaxConnections eviction then covers both listeners together. The Mastodon logic itself goes into a LocalMastodon child object, which I create in the constructor and hand a clock through now(). Because it is created there, mastodon() can return a reference without a null check. I only forward-declare the class here.

Reply moves into LocalServiceHttp so LocalMastodon can build replies, and the class keeps the name through a using alias. sameBytes moves there as well. reasonPhrase has to learn 202, 206 and 422, since Mastodon answers use them. parseRequest gains a maxBody parameter, but the pictures' paths keep their larger limit through std::max.

Tests should pin several things. A request on the main port must still get Twitter's answers, and one on the Mastodon port must reach the Mastodon handler. listenMastodon must report an occupied port. Port 0 must yield a nonzero mastodonPort(). Connections from both listeners must count against the same limit.